The Gaussian filter and the amplitude spectrum both run a full complex FFT on height profiles that are purely real. They fill a zero imaginary array and transform all n lines, though half of the spectrum only mirrors the other half. For long profiles and batches this wastes roughly half the transform work. For the even lengths that come up most often, real profiles should go through a cheaper path that gives the same spectra and the same filtered output within rounding. Odd lengths and lengths the planner refuses must keep working as they do today.

Today GaussianFilterFFT takes a complex FftPlan from the workspace and zero-fills FftZeroImag. It transforms all n lines forward, then weights line i and its mirror n − i with GaussianMeanLineTransmission(L/i, lambdaC), where L is the length in mm. When a weight drops below kNegligibleWeight it zeroes the whole band from i up to n − i and stops. Then it inverts into output, with outIm as a throwaway. The even-length middle line needs a special case. ComputeAmplitudeSpectrum does the same forward work. Half of every transform is spent on a Hermitian-symmetric spectrum of real data.

For even n, the usual trick is to pack even samples as real parts and odd samples as imaginary parts. One complex transform of length n/2 is run, and the result is untangled with the twiddles e^(−2πi·k/n). I'll add a RealFftPlan that owns an FftPlan of n/2 plus the twiddles for k = 0 … n/2. Forward gives lines 0 … n/2. Inverse takes those lines, treats the imaginary parts of lines 0 and n/2 as zero, and returns n reals scaled by 1/n, the same convention the complex inverse probably follows. The workspace caches it in its own slot next to the complex plan. RealPlan returns null for odd or refused lengths, so callers fall back cleanly. I'm not writing a separate real-input codelet set, since reusing the existing mixed-radix plan keeps the accepted lengths identical. One more check is still needed: Prepare also refuses when the half-length plan is refused, and the test expects 2·1009 to be refused.

In the filter, the weighting loop for the real path only runs over i = 1 … half of the half+1 stored lines. The cutoff zeroes from i to half inclusive, which covers the old middle-line case without extra logic. The fallback path now sees only odd n (or no real plan), so no middle line exists. The mirror can be weighted unconditionally, with a comment saying why. A small lambda shares the weight computation and the negligible-weight test between the two paths. Line 0 stays unweighted in both paths, as before. The workspace slots are reused. FftZeroImag becomes scratch of 2n doubles for the real path, and FftRe and FftIm need only half + 1 entries there. Slots may be shared between callers, so sizes must come from Doubles each time.

ComputeAmplitudeSpectrum gets the same split. It still asks for length-sized re and im, so the real path writes into the first half+1 entries. I need to confirm that its later loop reads only lines 0 … half. It computes half = length/2 after the transform, so it probably does.

Tests should compare RealFftPlan::Forward against a naive DFT for lines 0 … n/2 across small and large even lengths, including 2, 2994, and lengths with awkward factors. They should check that Inverse round-trips to the input within a tolerance scaled by n. They should also check that Prepare refuses an odd length and an even length whose half has a large prime factor. The existing filter tests should then pass unchanged on both even and odd profile lengths.